In right-to-left layouts, where branch arrows stand at the row's right end, a selected row in the pages tree is highlighted without its branch arrow. When the selection moves on, the arrow can keep a stale highlight. The highlight should cover the whole row, arrow included, and come and go with it.

The class comment for DevicesTree, our QTreeView subclass for the pages tree, only says that it turns off the header and tints plants with validation errors. It leaves the region that is repainted on selection changes to QTreeView::visualRegionForSelection. In right-to-left layouts that base region leaves out the branch arrow at the row's right end. So when a row is selected or deselected, only part of it is repainted and the arrow area lags behind the rest. I don't want to change how the arrow itself is drawn. The problem is the repaint region, so I'll override visualRegionForSelection as a protected method. For each rect the base gives, I keep its top and height but stretch it from 0 to the viewport width. That covers the arrow in either direction. It costs a little extra repainting, which doesn't matter at a tree's size.

I'll also update the class comment to say a selected row is highlighted across its whole width. A test would be best if it checks that the region for a selected row spans the full viewport width, including under right-to-left layout. Whether any existing test already does that still needs a look.